When a macro handler changes an item on every line, for example Frequency over thousands of lines, the server sends one ItemChanged signal on the bus for each change. The connection fills with signals, and the answers to Requests made during the macro wait behind them. Bus listeners should instead learn each item's current text whenever the macro gives way, and only when it differs from what they were last told. Changes from pokes, including pokes that run inside a macro, should still be told at once. Inside the program, every change should still be reported.

Today every setText that really changes an item emits the conversation's itemChanged and sends an ItemChanged signal on the bus. That is right for a poke or for the window changing something. For a long macro, though, the bus gets one signal per line. Replies share the connection with those signals, so a Request from another client waits behind thousands of them. The in-program signal is cheap and other code relies on it, so only the bus side needs to change.

My plan is to hold a macro's changes while its handler runs, once per item, and send them when the macro gives way. There are three points where that happens. The first is takeWaitingCalls, and there the held items must go out before the waiting calls are answered. The second is the event loop running, as in a dialog's modal loop or a scan inside the macro; I will probably do this with a zero-delay timer armed when the first change is held. The third is the handler returning, before the Execute reply. At each flush an item is told with its text as it stands, and only if that differs from the text last told for it.

I considered a plain time-based throttle, but it does not tie the signals to the replies. A Request answered inside takeWaitingCalls could return a text that its listeners have not yet been told. Flushing at the give-way points keeps signals and answers in order. Dropping bus signals for the whole macro would be simpler, but it would leave listeners blind during a macro that opens a dialog and waits for a person.

A poke that runs while changes are held needs care, whether it is nested or handled under the busy rule. It should first tell what is held and then tell its own changes at once, each of them, not merged. An item that changes and comes back within one stretch of macro work must tell nothing. The Mute item in the macro test, which keeps coming back to ON, depends on listeners being told only real differences, so the "differs from last told" comparison has to be per item and kept across stretches.

The test gets four rows, one per way of giving way: taking calls in while a second connection's Request is pending, spinning the event loop as a dialog would, a poke of a Scan item run inside a NestedCalls scope, and simply returning. Each round sets Frequency on all 5000 lines and flips Mute between OFF and ON, ending on ON. The expected bus sequence is therefore one Frequency value per round, the last of that round (only the final one in the "returns" row). Mute=ON comes once after the first Frequency and never again, because it keeps coming back to ON. In the "poke inside" row each round is followed by the poke's four texts, up, 1, 2 and 3, in order. After the macro, a plain poke must still tell its four texts.

The test should also pin down three more things. Each Request answered during the macro must equal the text standing at that moment, with exactly kRounds answers in the "takes calls in" row. The dialog and poke rows must see their signals while still inside the handler. The local itemChanged must have fired for every one of the kRounds × kLines Frequency changes. Alongside this, the server header should document the rule, and the macro benchmark should gain a value-changing command and a warning-dialog run to measure Request latency.